The statement compiler tests check their expected code as raw lists of numbers, such as {2, 90, 0, 92, 0, 13, 2, 90, 1, 322}. A reader cannot tell which instruction is which, and when a test fails the message is just two long number lists to tell apart by eye. Expected code in these tests should be written and reported as instruction names with their operands, for example "PushOne; StoreVar 0; EndOfCode". Reviewers should be able to see what a statement compiles to without an opcode table, and updating expectations after a compiler change should be easy.

Today the code expectations in this file compare `wordList(r.words)` with `wordList({...})`, or compare the `code()` helper's output with such a list. The numbers are opcodes and operands run together: 2 is pushing one, 90 stores to a variable, 322 ends the code, 329 is a line marker with two operands. A maintainer has to decode these from memory. A failing assertion prints two formatted number lists, so even small drifts, like a different jump offset, are hard to spot.

The control-flow, jump-optimisation and literal test files have the same need, and they are moving to a shared `bytecode_text.h` that provides `sameCode`, `assemble` and a `Words` type. I want this file to use the same vocabulary, so I include that header and bring in `sameCode` and `Words`. A private disassembler in this file would drift from the shared one. Keeping number lists but adding a comment per word would still leave failure messages unreadable. `sameCode` returns a gtest `AssertionResult`, so failures can show the mismatch in instruction names, and `<< f.text` and other context messages still attach to it.

Many cases go through `statements(text)` in the fixture's workspace, and some of them assign variables. The control tests already save and restore `varCount` around each compile so a case does not leave new variables behind for the next one. I add a `compilesTo(text, expected)` member that does the same: it saves `varCount`, compiles, restores it, reports "error <rc>" as an assertion failure if compilation fails, and otherwise returns `sameCode` on the words. That keeps the `EmptyTextAndSeparators`, `AssignmentsRegisterNewVariables` and pragma cases to one line each. Where the test already holds a `CompileResult` or raw words, such as function headers, the `KRNCompile` calls on skipped functions, stripped names and expression mode, I call `sameCode` directly. For raw buffers I wrap pointer ranges in `Words(...)`, for example `Words(h + 5, h + 10)`.

Some details need care. Negative operands must be written as signed text: the pragma line marker becomes "Line -1 11", and the loop back-jump becomes "Jump -6". Instructions with operands like "size 1 2", "horzcat 2" and "ForRange 2" have to match how the shared text format groups operands. Function bodies end in "Return", while statements end in "EndOfCode". Every translation must keep exactly the same words as before, so I recheck each one against the old list: for example 114 0 is "nargin 0" and 256 is "lt". In `NamesAndCodeNeverOverlapInANearlyFullCodeArea`, the single-word check of 13 becomes the named constant `KRNOpRealWord`, which says the same thing more readably.

Some checks stay as they are. Comparisons between two compiles, like `code("x")` against the pragma-skipping form, or `r.words` against `same.words` in `DefaultArguments`, already express what they mean. Error-code checks are unchanged. The `code()` helper stays because those comparisons still use it.

The tests should keep pinning the same behaviour, now in names: the first assignment is shown and the second is silent, for-range loops use a back-jump and a drop, line markers carry their line numbers, default arguments compile the same as the explicit `nargin` form, and expression mode keeps only the first expression unless asked for all of them.